The sticky-fault reliability test works out which source lines the engine core's CUDA error reports should name by opening `src/engine_infer.cpp` next to the test's own path and searching for particular statements. The test breaks when the source is not at that path at run time, when the build names files differently, or when a guarded statement is merely reworded. I want the expected report lines to come from what the built library actually prints. These cases should also run only on the emulated device, as the other emulator-only suites do, and skip cleanly on a real GPU.

Today `LaterCallsReportItAndTeardownEndsTheProcess` builds the source path from `__FILE__` by removing the `tests/reliability/sticky_fault_test.cpp` tail. It then calls `SiteLine` with text anchors such as `cudaMemcpyAsync(rec.input_bufs[i]` and `void trt_engine_core::close()`, and reads forward to the next `gpuAssert(status` or `CUDA_CHECK(cudaStreamSynchronize(mStream))`. That ties the test to the source being readable where `__FILE__` points and to the exact spelling of those statements. Any refactor that keeps behaviour but changes the wording breaks it. So does running the binary away from the tree. The result is not a real failure but a failed `ASSERT_GT(..., 0)`.

The library already tells us the line: each CUDA report ends with the path and line of the check that fired. So I can learn each site by failing the same call with an error code that does not stick and reading the report. `ReportedLine` extracts the line number from the first matching `[inferlet][E] GPUassert:` line. `LineOfFailedCall` resets the emulator and the standin and creates a smoke handle without graphs. It arms `cudaemu_fail_call` for the nth call of an API, makes one call, and captures stdout. The first `cudaMemcpyAsync` with `cudaErrorInvalidValue` gives the upload site. The second `cudaStreamSynchronize` with `cudaErrorNotPermitted` should be the synchronization after the enqueue. I need to confirm that counting in the engine core rather than assume it.

The teardown synchronization is harder, because a failed check there ends the process. I run it in a forked child. A pipe is dup'ed onto stdout, stdout is flushed before `fork` so buffered text is not duplicated, and the child leaves with `_Exit` so no gtest or static destructors run. The child fails the first `cudaStreamSynchronize` after `NewHandle` with `cudaErrorInvalidResourceHandle` and calls `kestrel_trt_delete(handle.release())`, so `Handle` does not delete the handle a second time. If handle creation fails, the child leaves with 97. I accept the learnt teardown line only if the child exited with the code's low byte. A crash or a clean exit leaves the line at 0, and the test's assertion then says so.

All three lines are learnt once per process through a function-local static, and the emulator is reset afterwards so the parameterized cases start clean. Besides asserting each line is positive, I expect the three lines to be pairwise different. That catches a wrong call ordinal, which would otherwise quietly pin the same site twice.

The companion fault-matrix file has the same dependency: `CheckReport` reads the reported source to count its lines. I drop `SourceLineCount` and the `<fstream>` include there, and keep only a check that the line is at least 1. These suites only make sense on the emulator, so the fixture becomes `StickyFaultOnEmulator` and uses `INFERLET_EMULATOR_TEST_P` and `INFERLET_EMULATOR_INSTANTIATE_TEST_SUITE_P`, matching the renamed strict-ordering suites. The helpers that touch the emulator become `inline` so a real-device build, where the cases only skip, emits none of them. `PrintTo` gets the same treatment, and `<sys/wait.h>`, `<functional>` and `emulator_support.h` come in.

The expectations themselves do not change. For a library-call fault, the report at the after-enqueue line is followed by "-- faulted call returned -1". For a host-work fault without graphs, the next call reports at the upload line. Delete prints "closedestory..." and then the report at the teardown line, and the exit status is the code masked to a byte. What the test should still pin is that the sticky codes are reported at the same sites the non-sticky learning runs reveal.